The plugin host tests miss two behaviours of a game click. When a game's testgame.ini asks for another character, the click should switch to it in the same place. Robby should introduce himself only at the first such switch of a run, and Peedy should come back for a game that asks for him. While a click runs, a second click or a close must not start, and AgentBusy must end up low.

The tests also have timing problems. A wait whose completion never lowers AgentBusy holds a test for the shell's full minute. The close check depends on elapsed time. Both should instead fail quickly and by name.

Today the plugin host tests read only testgame.log, through TakeLog and logTaken_. They pin down the order of the game's calls, but not which character the shell hands to a game. The close check in failingOrMissingEntryPoints asserts that CloseShell returns in under 3000 ms. That is a timing assertion. If the close handshake ever waits for a game window that was never asked to close, the test does not fail by name: it hangs or runs slow, and the reason is lost. The same is true of any agent wait whose completion never lowers AgentBusy, since the shell only gives up after its own long bound.

For the hangs, I use the shared AgentWaitWatchdog that the agent control tests also adopt. I create it in init and Watch the form in Start. In cleanup, after the form is deleted, I read its Report and fail with it when it is not empty. Reading the report after the deletion means waits that run during teardown are counted too. For the close, I replace the elapsed-time comparison with a bounded close. A single-shot timer of ten seconds, connected with the form as its context, sets form_->Tag to IGameHost::GameClosedTag so that the handshake is released. The helper returns false in that case, and the assertion message says the handshake waited for a window it never asked to close. I prefer this to measuring the time again, because a slow machine should not fail the test and a real hang should not stall it.

To see the characters, I generalise TakeLog into TakeLines, which takes a file name and its own counter. TakeLog reads testgame.log and TakeCharacterLog reads characters.log. The counter characterLogTaken_ is reset in init together with logTaken_.

The switching test writes AgentName=Robby under [Alpha_2], adds the character files and sets RobbyIntroDue, because every test is a run. It then moves the character to 123,234, waiting until both the greeting and the move complete. The first click on Alpha_2 should give the following:
- Robby as CurrentCharacter and CurrentCharacterName, with the Characters collection still holding exactly one character.
- A character log in which _OpenPackForm gets "peedy", the character of that moment, and _Startup gets "Robby".
- Robby's introduction spoken from Agent\Robby.wav, and its request reported complete before the game's own intro.
- The character back at the old place and visible.

Clicking Beta_2 brings Peedy back. Clicking Alpha_2 again switches to Robby with no fourth phrase. The full call log of the three clicks is compared at the end.

The shut-out test uses the speech recorder's onPhrase hook, which runs inside the click as it speaks. At the first phrase only, it records which game buttons and whether BClose are enabled, then clicks Beta_2 and takes the log; any fresh lines mean a second click ran. To cover a game that closed during its own wait and left AgentBusy raised, I set the flag before clicking. The watchdog must watch nothing in this test (Watch(nullptr)), or it would report that deliberate flag as a wait cut short.

Afterwards the test expects no enabled controls and no second-click calls during the click. After the click it expects AgentBusy low, both buttons and BClose enabled again, and only Alpha_2's _Startup left in the log, since the hook already consumed the earlier lines.